The tool commands cannot use a data source whose catalog names no schema, such as the SQLite demo, when the user gives the schema the way the comparison commands name it. The comparison commands already accept the JDE owner name for that unnamed schema. The tool commands should accept the reverse: the comparison side's name for the unnamed schema should select the owner-named schema. If the owners name it several ways, the user should get a clear usage error that lists the choices. An interrupt during the tools database load should also end the run as cancelled instead of going on.

Today `OpenToolsDatabase` connects, calls `LoadDatabaseInfo`, and builds a `CSchemaChoices` by hand from the keys of `m_mapSchemas`, using `GetSchemaDisplayName` for each text. Each requested `schema` value then goes through `ChooseSchema`, which matches only the names in that list. When the catalog has no schemas, the one real schema is the unnamed key. The list the tools offer is probably built from the JDE owner table, so it names that schema something like `main`. A user who passes the unnamed key, as the comparison commands would show it, gets no match. That is the mirror image of what `NamesUnnamedSchema` now handles on the comparison side.

I want to add a small `ChooseToolSchema` in front of `ChooseSchema` and leave matching inside `CSchemaChoices::Find` alone. Folding this into `Find` would make every caller treat the unnamed key as a wildcard, including catalogs that do have schemas. The special case applies only when three things hold. The requested name is exactly `CSchemaChoices::UnnamedKey()`. `Find` returns nothing for it. The catalog's full schema map, `m_mapAllSchemas`, holds only the unnamed key. Then one choice means item 0. With several choices I throw `CCliError::Usage` and name them through `Describe()` rather than pick one at random. In every other case the name falls through to `ChooseSchema` as before, so a catalog that truly lists the unnamed key still matches it directly. The hand-written loop becomes `SetSchemaList(data)`, because `NamesUnnamedSchema` needs the same list built the same way.

Cancellation is handled in `CCliInterrupt` now, not in `CCliProgress`. So `RunTool` asks `CCliInterrupt::IsRequested()` and throws through `CCliError::Cancelled`. I still need to check that this factory carries the `CLI_CANCELLED` status that the old constructor passed explicitly. Loading the database info can be slow, and an interrupt there is otherwise lost until much later. So I call `ThrowIfCancelled()` straight after `LoadDatabaseInfo`, matching what `OpenSchema` and `NamesUnnamedSchema` do. The file also needs the `cli/cliinterrupt.h` include.

Tests should cover five cases:
- An unnamed-only catalog with one owner name accepts the unnamed key and selects that schema.
- The same catalog with two owner names fails with a usage error that lists both.
- A catalog with real schemas still rejects or matches the unnamed key exactly as `ChooseSchema` did.
- Giving the owner name directly still works.
- An interrupt raised during the info load ends with the cancelled status and the "cancelled:" message, not a failure.